Several test files each carry a private helper that reads a file whole for comparison: some name it readText, some fileText, some readAll. Each returns "<missing>" when the file will not open, and they differ in whether they return text or raw bytes. Tests should share one helper for text and one for bytes, so the behaviour is defined once and new tests do not copy it again.

In this test file, readText opens a path read-only. It returns the content decoded as UTF-8, or the string "<missing>" if the open fails. The tests use it to check the CSV reports, "output/hammer.csv" and "output/cxgld.csv". Other test files have the same function under the name fileText or readText, and the config and ini tests have a QByteArray version called readAll. All of them use the same "<missing>" sentinel. I'll move both flavours into a shared support header as fileText and fileBytes. Each test then includes that header and deletes its local copy. The name fileText already exists in some tests, so those calls stay as they are. The others get renamed. readConfig in the config test will call fileBytes internally.

The sentinel must not change. The list-file comparisons expect QString() for an existing but empty file, and if a missing file also gave an empty string, those checks could pass when the file was never written. Keeping "<missing>" keeps that difference. The byte version must not decode the content, because the ini tests compare exact bytes, carriage returns included. After this, QFile may no longer be used in some of these files, so their includes probably need a look. One test file also loses a one-date ifengBody overload in the same pass, which suggests nothing calls it any more. That needs confirming with a build. The existing assertions are enough to pin the behaviour. I'm adding no new tests.